The M2W radio adapter in the main window has only its radio page today. The two port pages, "M2W Port&1" and "M2W Port&2", are missing, so a user cannot read or write a port's counter, address, multiplier and divider, pulse length or next due date. They also cannot freeze, set the due date, switch between the short and long telegram, view or erase the monthly values, or watch the radio page refresh after a write.

These pages should work the way the other adapters' port pages do. They should read the M2W's own telegram layout and hide the controls the M2W lacks. Then the end-to-end test can check them against the simulated device.

Right now the page setup creates only TM2WRadioPage for the M2W. The coverage list still has "decoder 39", "decoder 40" and the ReadWM2n, WriteWM2n, FreWM2n and SSWM2n buttons under "not built yet". So tabs 38 and 39 have no decoder and nothing behind their buttons. The radio page's fields are meant to be filled from port answers, so without port decoders its values have no source either.

The port family already exists as TM4Page, and it is parameterised by a TPortLayout. I don't want a separate page class with copied logic. I'll add a TM2WPortPage derived from TM4Page with an M2W layout, which puts the port data 36 bytes later than in the four-port telegram and takes each port's address and ID from the records. The layout will also drop the adapter buttons. The M2W port write is not sent with the default CI. So the layout gets a writeCi field defaulting to 0x51, and TM4Page::Write passes m_layout.writeCi into the write steps; the other pages are unaffected. The port page overrides Decode, so it can also feed the radio page, and BuildWritePayload, to add the "01 7F 0n" port selection after the long header. The next due date gets its own unlock box, NStWM2n_CheckBox, because there is no "Edit and change time" here; the clock is written from the radio page. A single CreateM2WPages function will build the radio page and both port pages and replace the lone constructor call in the page setup.

The telegram length needs care. The long telegram, the one with monthly values, is identified by L alone: 48..79 or 84 and above. The short/long toggle and the monthly values button depend on that. Only some generations switch the length, and I keep that check separate. Controls the M2W lacks must be hidden and not just disabled: TBena, PI3, PI4, ZPena, PCAZP and FM on the port page.

The radio write has one detail I must not break. After writing, the radio page reads back through port 1, first the selection and then REQ_UD2. The radio key field must stay empty after a read. The port decoders fill the radio ID and interval, but never the key.

Once these pages exist, the "not built yet" entries for ports 39/40 have to go, because the coverage test fails on any listed name that exists. While here, the pulse page's unit message becomes "Unit not set!" to match the wording used elsewhere.

The tests should pin down several things. First, the filled pages at 254 with a long telegram: tab captions, addresses 70/71, IDs, counters, software version, telegram button text, the radio fields and the empty key, and the hidden controls. Second, the radio write's read-back via "01 7F 00". Third, a port write, both for port 2 at 254 and for port 1 at its own address 70. It must check the port selection at offset 36 of the data, the record bytes and CI 5B, the simulated device's counter, multiplier, divider, long pulse and due date, and the read-back that relocks the date box. Fourth, freeze and the set-due-date command, sending 54 and "0F 55". Fifth, the short-to-long switch, and the monthly values window. That window shows a header plus values oldest first, 17 lines, and erase must clear the device's monthly array without touching port 2.